The sources have drifted from the project's formatting style, and the drift is spread across many files. Continuation lines carry inconsistent indentation. Include blocks are out of order, with the variant/ headers in the wrong place. Some constructor initializer lists pack several members onto one line. Bring this file, and the rest of the code, into line with the formatter so that diffs stay clean and reviews stay focused on behaviour.

In this file two spots don't match the layout the rest of the tree is moving to. The first is the SipOnboardingCard constructor. Its initializer list packs the OnboardingCard base and _registered onto one line, with _onOpenSipSettings and _dismissed together on the next. The intended style puts one initializer per line, which is also what ChatOnboardingCard gets, so each member goes on its own line. The second spot is the logged-in string in stepDescription, which sits at an indentation depth the formatter doesn't produce, so I re-indent it.

This is purely cosmetic. The string literal contents must stay byte-identical, because the tests compare the card text against their own loggedInText and loggedOutText constants. Those constants are being rewrapped too, with the literal split at a different point. The concatenated text still has to match exactly. I also keep the initializer order unchanged, since reordering could trigger -Wreorder warnings. No logic changes, so the existing onboarding tests passing unchanged is the check.